When the main window is at its minimum size, the wallet history lists (coin and token tabs) become hard to read. The rows leave the address and hash columns so narrow that almost none of either shows. The column headers above them no longer line up with the rows' columns, and some headers are cut off or run into each other. At that size, each row should keep enough of the address and hash to be recognisable. Every header should sit whole above its own column. A column that a row cannot fit should have no header either.

Today the header strip over each history list is a plain widget with a horizontal layout: margins of 10, spacing of 10, and fixed-width labels for Date/Time, Block, Amount and Status, sized from the THistoryTransactionFrame width constants. Between them sit the Address and Hash labels, whose widths come from HeaderWidths: 40 % and 60 % of what is left after kHeaderFixedWidth. The rows are painted separately by THistoryTransactionFrame::Columns, and the strip only matches them as long as both sums agree. When the box narrows to what the window's minimum size allows, the fixed columns use up nearly everything. The address and hash shrink to almost nothing, and the layout still has to fit every fixed label, so the headers squeeze or clip.

The row side is being reworked in Columns. When the 40/60 split would leave the address under AddressMinWidth or the hash under HashMinWidth, the row sets DateFolded and writes the date over the time in a narrower column, so the address and hash gain room. Below a certain width the address is dropped entirely and the hash takes its room and gap. A box-layout header cannot follow any of that. It would need its own copy of the folding rule, the dropped column and the gap arithmetic, and two copies of that logic would drift apart.

So I stop laying the headers out at all. The strip becomes a bare widget whose labels I position by hand in ResizeHistoryContent. I ask Columns for the columns of a row as wide as the content, shifted by where the viewport sits relative to the strip. That offset comes from mapping FViewport to the view's parent and subtracting the strip's x, or 0 if there is no viewport. Each label gets its column's x and the strip's height, and a label whose column has zero width is hidden. The Status header sits over the Incom column. Address and Hash take their widths from HeaderWidths, which now returns the rows' own widths when the date is folded and otherwise keeps the existing 40/60 split. The date, block, value and status headers need to be members now, like the address and hash ones, because they are no longer anonymous layout items.

Without a layout the strip has no height hint of its own. I give it a small subclass whose sizeHint is the font height plus a few pixels, with the same value as its minimum hint. Its vertical policy becomes Fixed, and horizontally it stays Ignored so it never widens the page. A box that has never been shown reports no width, so I fall back to CoinFallbackWidth or TokenFallbackWidth as before. The function now also returns early if the strip itself is missing. I should check that ResizeHistoryContent still runs whenever the viewport resizes or moves, since the placement now depends on its position.

The edge cases are the width where the date starts to fold, the width where the address vanishes, and widths narrower than the fixed columns. The hidden header must not leave a stray label, and the hash header must move left into the address's place when the address is dropped.

For tests, I want Columns pinned at several hand-worked widths: date width, DateFolded, address and hash widths, and exact gaps between columns. I also want a window test at 650 by 610 on both tabs. It should check that the rows fill the viewport, the address and hash stay above their minimums with some text showing, both date lines fit and are drawn inside the row, and no two visible headers overlap.